Complex FFT plans between order 5 and order 20 currently go through a mix of radix-4, blocked and split engines. Each has its own handling of natural-order input: a table-driven or tiled bit-reversal pass for split plans, and special first stages for the others. A depth-first radix-4 transform is available and should serve this whole range, in place and out of place, with the usual scale flags. For that, the plan's spec has to build its table and carry it. Results must still match the direct transform.

Today BuildComplexTables allocates the twiddle block with exactly PlanTwiddleBytes(m) and lets PlanBuilder fill it, ignoring the pointer that Build returns. InitAlloc adds the same PlanTwiddleBytes(m) to its total when checking against kFFTSpecMaxBytes. The depth-first transform needs its own table of FFTDepthFirstTableDoubles(m) doubles built from the sine table. The declarations say this table follows the other twiddles in the plan's block, so I keep it there rather than as a second allocation that would need its own free and failure path.

I add one helper, TwiddleBlockBytes, and use it both for the allocation and for InitAlloc's size total. That way the two cannot drift apart and the cap check stays honest. After Build I take the returned end pointer, point spec->depthFirst at its real part, and call BuildDepthFirstTable, but only when FFTHasDepthFirstPlan(m). Otherwise depthFirst must stay null, because the transform code checks for null to decide whether to use the plan. I need to confirm that the spec is zeroed somewhere so the field is null by default.

One detail: the table is doubles placed after Ipp64fc twiddles, so its alignment is the twiddle block's alignment plus a whole number of 16-byte entries. The AVX kernels may rely on that, and I should check. For the real transform m is order - 1, so the depth-first range applies to the half-length complex order.

Tests should pin down several things. depthFirst is non-null at every order from kFFTDepthFirstMinOrder to kFFTDepthFirstMaxOrder. The AVX kernels equal the plain ones. The public transforms match the scaled direct transform at the plan's orders and their neighbours, under every scale flag. Out-of-place results equal in-place results across the boundary with the split plans.